The bridge should accept connections over IPv6 as well as IPv4, but the end-to-end suite only ever drives the reference client against 127.0.0.1. We want proof that the reference client can log in to the bridge at ::1 and read a position. On machines without IPv6 loopback, the test should be skipped rather than fail.

Every end-to-end test in this file today starts the reference client with --host 127.0.0.1. The IPv6 path through the real client program and the running bridge is never exercised, so a regression there would go unnoticed. The socket tests now cover a wildcard listener that takes both families, and the service tests cover protocol clients on ::1 and 127.0.0.1. What remains is to confirm that the shipped client, as a separate process, resolves and connects to ::1.

I'll add one test that runs the client with --host ::1 --json --count 1. It should check for exit code 0, the "logged in to \"X-Plane\"" line and a "latitude" field, which pins down both the login and one report. The test needs the shared ipv6LoopbackMissing helper from the socket test support, with GTEST_SKIP, so that hosts without ::1 skip it. I probably need to check that this file already includes that header.